The function names in the local proxy benchmark program don't follow the project's naming style. Helpers like free_port, read_exact, open_conn, best_throughput, conn_rate and rss_kib are snake_case, while the rest of the codebase is moving to capitalized function names. The same cleanup is happening in the byte pool, fragment planning and HTTP tests. I want these helpers renamed so the benchmark reads like the rest of the project and is easier to search.

Nothing the benchmark does should change. It should build and run as before, with the same measurements and the same printed output.

The benchmark's main starts nginx, an engine process and a microsocks instance on ports from a helper that binds a socket to find a free port. It then measures three things:
- single-stream and eight-stream throughput, keeping the best of a few rounds,
- short-connection rate over `seconds` with four workers fetching /tiny.txt,
- the engine's resident memory before and after holding `idle` SOCKS connections open.

The helpers behind this (free_port, read_exact, open_conn, best_throughput, conn_rate, rss_kib) are snake_case. Other files in the project are being moved to capitalized names in the same pass: the byte pool's class_for, the fragment planner's cut_pieces and plan_range, the HTTP test helpers request_with and cut_chunked. This file should match.

This is a pure rename, so the approach is mechanical. For each helper I change the definition to its capitalized form and update every call site: FreePort, ReadExact, OpenConn, BestThroughput, ConnRate, RssKib. The call sites are:
- the two ReadExact calls inside the SOCKS handshake in OpenConn,
- the OpenConn calls in the throughput lambda, the connection-rate lambda and the idle-connection loop,
- the FreePort calls for the nginx, SOCKS and micro ports,
- the connections-only branch and the full run in main, which use ConnRate, BestThroughput and RssKib.

I considered renaming everything in the file at once, including sh, connect_to, fetch and throughput. That would widen the change and raise naming questions for very short helpers. I keep the scope to the helpers listed above. The remaining ones stay as they are and can be looked at separately.

There are a few hazards with a rename like this.

The first is shadowing. main has a `stop(engine)` call, while ConnRate declares a local `std::atomic<bool> stop` that its lambdas capture. None of the new names clash with a local variable, parameter or standard library name. That matters because a clash could silently change which entity a call resolves to.

The second is other callers. These helpers are probably defined only for this program. Still, I need to grep the project for the old names, including any build scripts or docs that mention them, so nothing outside this file still refers to free_port or open_conn.

The third is leftovers. Since the functions keep their signatures, any missed call site shows up as a compile error rather than a behaviour change. That makes the rename easy to verify.

Behaviour must not change at all:
- The SOCKS handshake bytes stay the same: the greeting {5, 1, 0} and the connect request to 127.0.0.1 with the port split into high and low bytes.
- The checks on the method reply and the ten-byte connect reply stay the same.
- The round counts stay the same: three rounds for single-stream, one for eight-stream.
- The worker count of four, the five-byte check on /tiny.txt, and the one-second sleeps around the idle measurement all stay the same.
- The printf formats for the connections report stay untouched, so any script parsing the output keeps working.

For verification, the benchmark has to compile cleanly, which covers all the renamed call sites. A run in both modes should behave as before: the full run, and the run restricted to connections. Each should print the same report lines and exit normally. No new unit test is needed, since there is no logic change to pin down. The project's existing tests, including the HTTP body framing tests whose helpers are renamed alongside, should keep passing unchanged.